When several threads call RunChild at the same time on Windows, a child can inherit the pipe handles created for another child. Readers then wait until an unrelated process exits before seeing end-of-file, so concurrent runs hang or stall. Each child should hold only its own pipes.

RunChild creates its pipes and redirect handles with a SECURITY_ATTRIBUTES that sets inheritance to TRUE. It then starts the process and closes the parent's copies of the ends handed to the child: outWrite, errWrite, input and output. Windows gives a new process every inheritable handle open in the parent at that moment. So if another thread is between making its handles and closing them, that thread's write ends leak into this child, and this one's leak into that child. A reader's pipe then stays open until the wrong child exits.

The simplest fix is a function-local static mutex. I lock it before the handles are created and unlock it right after the parent's copies are closed, before the reader threads start and before the wait. Children still run and get waited on concurrently, and only the short setup is serialized. A per-child list of handles to inherit would be narrower, but it is more invasive. Early returns on error release the lock through unique_lock. A test should start two children at once, one long-lived, and check that the short one's output finishes without waiting for the other.